When the address space runs out while the graph is built or the drawing file is written, the library's segmentation fault escapes the memory guard. The run can then end in a crash or leave a cut drawing file. Every memory limit should end with the exhausted-memory message, status 1, and no partial file.

Today `library_memory_guard` lives only in a block around `read_first_gml` and `lay_out`. Building `ogdf::Graph` and `ogdf::GraphAttributes` happens before it exists, and `write_drawing_gml` happens after it is gone. A fault from the pool allocator in either place is a plain segmentation fault. The guard's handler also only prints and exits. So a fault while `file_being_written` holds the drawing would leave a cut file. I'm declaring the guard once, ahead of `ogdf::Graph G`, so it covers the rest of `run`. That is simpler than adding more guarded blocks. The handler must also remove the file being written, and its header comment has to say so. I still need to check how the handler finds that file's name.

Because the handler cannot flush stdout, the progress line before `lay_out` still needs its explicit `fflush`. In `every_level_ends_in_order_and_leaves_no_cut_file`, I change the two lowest limits from 88 and 92 to 90 and 93 quarter MiB. The sweep should probably land on the stages the wider guard now covers. At each limit, the test should require that steps end in order and that no cut `gml-s.txt` or `qxv-gml-s.txt` remains.